List windows accept single-letter and function-key shortcuts, but the user has no way to see them. Each module also wires its own extra keys through its own key handler, so nothing can collect them into one list. The F1 key should show every key the window currently honours: the list's own keys, the module's keys, the grid's keys and the filters' Alt letters. Keys for disabled or hidden actions should not be listed. The filter panel also needs to wrap its filters into rows that fit the window's width, so filters no longer sit on top of one another in narrow windows.

Today a list window module that wants its own key overrides FormKeyDown. The e-mail discard list checks for T there and calls btnTlacNavrhClick. The work-record list checks for S and only runs btnSumaClick if btnSuma is enabled. The shortcut exists only inside that code. Nothing outside the handler knows about it, so a help screen has nothing to read, and every module repeats the same checks on modifiers and zeroing the key. The main window is getting an F1 list built from its buttons and overdue links, and entry forms are getting a key table of their own. The list window needs the same thing.

I want the list window to hold its keys as data: a ListKey row with the keys, the action text F1 shows, the function to run, and an optional QAction whose enabled state decides whether the key acts and whose visibility decides whether it is listed. An optional offered predicate covers state that no button carries. An anywhere flag separates window-wide keys from grid keys, so a letter typed into a filter still reaches the edit. AddKey registers a module's own key. If the key is already in the table, it moves to the new row, so a module can take over a base letter instead of having two rows fight. The list's own letters and function keys go in through addBaseKeys. keyFor finds the row for a key and checks the scope, and offered() joins the button check with the predicate. With that in place, the two FormKeyDown overrides can go: T and S each become one AddKey call in their constructors. The header comment should show AddKey as the way to add a key, replacing the FormKeyDown advice.

I considered keeping FormKeyDown and adding a separate list of help texts. That would split one fact across two places, and the listed keys would drift from what the window actually does. With one table, the key that acts and the text F1 lists come from the same row. KeyHelp assembles what F1 shows: the table, then the grid's own keys, then the filters' Alt letters.

Filters should be reachable by Alt too. Labels that have no mnemonic get a letter from assignFilterMnemonics, chosen to avoid the list's own letters so Alt+X and X never mean different things. To do that the Filter struct has to remember its QLabel. FocusFilters gives the F key a target and returns false when the list has no filters, so that case can be handled rather than the key being silently dropped.

The grid layout of the filter panel can't wrap, so I'm replacing it with a QVBoxLayout of rows (m_filterRows). LayoutFilters(width) places the filters into rows that fit the given width. m_filterWidth remembers the width last laid out, and m_filterButtons keeps the panel's buttons in the flow. A module that reached into the layout no longer can: the e-mail discard list casts pnlFilter's layout to QGridLayout to stretch an empty column after its last, and that code must go. Other modules probably do the same and need a look.

Tests should pin down several things. AddKey on an existing key replaces the old row rather than adding a second. A key tied to a disabled button does nothing, and one tied to a hidden button is not listed. A grid key does not fire while a filter edit has the focus. The assigned filter mnemonics never collide with the list's letters. LayoutFilters never overlaps two filters at narrow widths. F on a list without filters falls through.